The tuning preset chooser keeps its drop-down list in a member called `combo3_`, and the constructor takes a parameter `combo3`. The name tells a reader nothing about what the list is for. Give the list a name that says it holds the tuning presets. Behavior stays as it is.

`TuningPresetChoice` holds a `shell::DropDownList*` named `combo3_`. `fill()` adds each preset text to it. `choosePreset()` uses it in two places. First, it shows index 0 again when fewer than six channel strips are active. Second, it reads `listIndex()` to pick the preset, returning early if the index is out of range. The name is unclear and reads like a leftover numbering of widgets, so a reader has to trace the constructor to learn what the list is. I am renaming it to `presetList_`, and the constructor parameter to `presetList`, in both the header and this source file. A pure rename keeps every call and condition the same.

Whoever constructs `TuningPresetChoice` passes the list by position, so call sites probably need no edit. I still need to check whether anything names the parameter or field. No new test is required. The existing behavior should still hold: refusal with fewer than six active strips, and correct preset selection.